Add a top-level `check` command to the command-line tool. It should read the whole user database on request, the same way the program reads it when it starts after a run that did not end cleanly. Today the only way to get that full read is to wait for an unclean end. If the file is damaged, the user should be told, the damaged file kept aside and replaced, and the command should exit as refused. If the file is sound, it should say so and name the file. This lets users and scripts verify their data on demand, in English or French (`--lang`).

The tool dispatches each command through a fixed table of handlers (`kHandlers`), matched one to one with the parser's `kCommands`. The only check it has is `records check`, which looks at the records server, not the local user database. The full read of the user database already happens when the databases open: `modMain::subOpenDatabases` now takes a `checkWhole` argument and passes it to `userdb::startCheck` along with the path. So the new command needs no checking logic of its own. It only has to open with `checkWhole` set and report the outcome. For that, `subOpenDatabases` must say whether the file was sound, and it now returns true when `opened.damagedKeptAs` is empty.

I considered two other routes. One is a separate integrity check that walks the file itself. That would duplicate what `userdb::openUserDatabase` already does, and it would not keep aside and replace a damaged file the way a start does. The other is to reuse `openDatabases(r)`. That path also wires up the firm records and has no way to ask for the whole read.

So `checkCommand` sets `gintLanguage` from the request and calls `subOpenDatabases(false, true)`. It does not require the current datasets, since a user checking their own file should not be refused for missing reference tables. It returns `ExitRefused` when the file was damaged. Otherwise it prints `cli.check.sound` with `programfiles::userDatabasePath()`. The damaged notice comes from the existing `MsgBox` inside `subOpenDatabases`, in both languages. I still need to confirm how that box reaches the console under the CLI platform. I also need to confirm that `runRequest` does not already open the databases before this handler runs, which would make the read happen twice.

The parser gets a `Command::Check` entry named `check` with only `OptLang`. It has no group, so it sits beside the `records`-group `check` without clashing. Both arrays grow to 18, and they must stay in step.

While I am here, I am ending the int-versus-`Language` shuffling in this file. `Request::language` is a `Language` now, so `Context::language()` returns one. `serverAddress`, `placeOf` and `usageError` take one. The calls to `language::fromFlag` disappear from `refuseOwnDatabaseOutputs`, the interrupted message and the address problem text. `gintLanguage` stays an int16 flag for the old code, so I set it through `language::flag`. `recordsServer` passes `modMain::language` to `setMessageLanguage` directly instead of a lambda over the flag. `languageLetter` uses `language::letter(modMain::language())` instead of `IsFrench`. `datasets::caption`, `naicslists::byCode` and `keywordSearch` take the typed language from the context, and `reportrender::layoutFileProblem` takes `modMain::language()`. Their declarations change with them, as do the batch and history code that call them.

Tests should pin down these behaviours:
- `check` on a sound user database exits `ExitOk` and prints the path in the chosen language.
- On a deliberately damaged file, it exits `ExitRefused`, the damaged copy is kept aside, and a fresh file takes its place.
- `--lang` selects French output.
- `records check` still reaches the records handler rather than the new one.
- Every `Command` has exactly one handler, so the two tables cannot drift apart.

After the check, the open marker should be cleared at the clean end through `subCloseDatabases`. That is worth asserting too, so that the next start is not taken for an unclean one.